The OFX reader does not recognise tags that have blanks or attributes between the name and the ">", such as "<STMTTRN >", "</CURDEF >" or "<NAME lang="en">". XML and SGML both allow these forms. Today such files lose their transactions, amounts, payees and account fields. These tags should be read as the tags they name.

Right now Process looks every tag up in kTagTable. When IndexOf returns kNone, it hands the raw text to ProcessUnusual as a TTagKind::Other built by MakeInfo. So "<STMTTRN >" never opens a transaction, and "</STMTTRN\t>" never closes one. I keep the fast path as it is and add a noinline ProcessUnknown for the miss. It finds the first character at or below a space. If that character sits in the middle of the name, the function rebuilds the tag as the name plus ">" into a new member, FTagName. Reusing the member avoids an allocation each time. Then it resolves the rebuilt tag through FindTag and passes it to ProcessUnusual. I don't put the trimming inside IndexOf, because that would slow down every known tag.

Some cases must keep the old path. These are a blank at position 0 or 1, no blank at all, markup starting "<!" or "<?", and empty-element tags ending "/>", so "<MEMO />" gives nothing. The test should mix these forms across a bank transaction, an investment action and the account and balance fields. It should check the dates, amounts, payee, the empty memo, CURDEF and ACCTID, and the ledger balance.